Today the VAT-payer status of a company is carried as a plain integer. It is compared against a set of `platce` constants, and the invoice helpers take it as `int`. Nothing stops an out-of-range number from getting into a `Tfirma` or being passed to `Doklad_s_DPH`. Any code that compares it has to trust that the value is one of the three meaningful states. The status should be a proper typed value that can only hold "payer", "non-payer" or "identified person". Files that store it as a number must still read and write as before.

In this file, `Pocita_s_DPH` and the explicit `Doklad_s_DPH` overload compare `platce_DPH` with `platce::ano` and `platce::identifikovana_osoba`. The explicit overload takes the status as `int`, and the `Tfaktura` overload copies either the supplier's or the customer's status into a `const int`, depending on `smer`. All of this relies on the field being a bare number. That is exactly why the XML loader had to do its own range check between `platce::ne` and `platce::identifikovana_osoba`.

I am turning the field into the scoped enum `Tplatce_DPH`. In this file the logic stays the same: the same three branches, the same EU and different-country test for identified persons, the same `!dodavatel` and `!odberatel` guards. Only the constants become `Tplatce_DPH::ano` and `Tplatce_DPH::identifikovana_osoba`. The parameter of the explicit `Doklad_s_DPH` overload becomes `Tplatce_DPH`, and so does the local in the `Tfaktura` overload. The declaration in the header must match. I considered leaving the parameter as `int` and converting at the call site, but that would keep the hole open that I am trying to close. A scoped enum won't convert implicitly, so every caller has to be brought along anyway.

The storage format stays numeric. The company-block writer goes through `Cislo_platce_DPH`, and the reader parses an int and maps it with `Platce_DPH_z_cisla`. An unknown number must still fail with "neplatný údaj o plátcovství DPH". Tests that assign or compare `platce::…` need the enum spelling. The existing round-trip tests should keep pinning down that identified-person and payer statuses survive a write and read. A test should also check that an out-of-range `VAT_payer` is rejected.